ExtractConfig on the config routing protocol mishandles a bare routing header (one with no OFFSET/WIDTH or names). Today it turns the header into a request for the storage's whole byte range and sends that to the owning driver. A bare header should mean "every question the forms ask of this storage". When no form uses the storage, the answer is just the header and the driver is not called. Also, when a multi-request string fails because nobody owns a later request, Progress should point at the start of that request, not at the '&' before it.

At present, when ExtractConfig gets a header with nothing after it, routing fills in an OFFSET=0 request whose WIDTH covers the driver's storage (8 bytes in the fixture) and forwards it. So the test sees driver.lastRequest as header plus "&OFFSET=0&WIDTH=8" and gets the full VALUE back. That treats the bare header as a raw dump of the buffer. It should be a request shaped by the questions the forms define. I think the meaning should come from the forms: build the request from the questions bound to this storage (GUID, name, device path). If that set is empty, return the header alone with Progress at the terminator, and skip the driver. Keeping the whole-buffer fallback whenever no question matches would be easier. But it would leak bytes no form exposes, and it would make the answer depend on whether forms happen to be registered.

The second issue is Progress on a routing failure. In a string like header&OFFSET=0&WIDTH=1&GUID=… where the second header has no owner, Progress now lands at header.size()+17, on the '&' separator. That index sits just inside the first request, which did succeed. Pointing one character further, at the 'G' that starts the failing header, tells the caller where the bad request begins. RouteConfig has the same shift, 26 to 27. When the very first request fails, Progress stays at 0, and a malformed "GUID=zz" still returns EFI_INVALID_PARAMETER at 0.

Beyond the routing code I need to look at how the database finds questions by storage, and probably at whether the expanded request uses block or name/value form. Tests should pin down three things: a bare header with no matching questions returns exactly the header, leaves driver.lastRequest empty, and puts Progress at the end; the failure offsets for both ExtractConfig and RouteConfig; and ideally a fixture where a form does use the storage, so the expansion itself is covered.